The model-term parser keeps its own private helpers for lower-casing a word and reading a whole number, while other readers in the network code carry near-copies of the same helpers. They should all use one shared version so that case handling and number reading behave alike everywhere. One error message is also poor: when the block structure has no block types and a term names a specific block type, the user is told the block type must be "a number from 1 to 0, or *". It should say plainly that the block structure has no block types, as the "*" case already does.

Today this file defines its own `lower`, which copies a string and applies `std::tolower` byte by byte, and its own `whole_number`, which reads an `int` with `std::from_chars` and rejects trailing text. `type_of_term` tries the word as a number first and asks `type_of_number` whether it names a type; otherwise it lower-cases the word and looks it up with `type_of_name`. `nearest_type_names` lower-cases too. Other files repeat the same case helpers, so I am moving everything onto the shared lower-case helper and the shared `whole_number` that other readers use.

The shared `whole_number` probably returns a 64-bit value, since other callers key a `std::map<std::int64_t, int>` on its result, so I cannot pass it straight to `type_of_number(int)`. Rather than narrowing blindly, I check `*n >= 1 && *n <= type_count` first and only then cast and call `type_of_number`. Anything outside that range gets the existing "there is no configuration type N (1 to 16)" error. This relies on `type_of_number` returning a value for every number in 1..`type_count`, which I need to confirm. A side effect: a number too big for `int` used to fail parsing and fall through to the name lookup, which gave "unknown configuration type"; now it probably gets the clearer out-of-range message. For block types the range check against `*block_type_count` already comes before the push, so a `static_cast<int>` there is sound.

For the block-type message, the "*" branch already reports that the block structure has no block types. For an explicit number I add the same check before parsing when `*block_type_count == 0`, so the user never sees a range of 1 to 0.

Tests should cover type numbers 0, 1, 16, 17 and a value beyond `int`; mixed-case type names, which must still resolve and still get sensible suggestions; and a block-type term with a number when there are zero block types, expecting the "no block types" message. I should also check whether the shared `whole_number` treats signs and leading zeros the way `from_chars` into `int` did, because that decides how "-1" or "+3" are reported.